The list box and the combo box's drop-down list each carry their own copy of the scrolling setup and handling. Each works out the row height from the font and "LineSpacing", picks the scroll bar area from "ScrollbarHotSpot" or a default strip, builds the scroll bar picture from "ScrollBit", runs the held arrow buttons, and drags the thumb. The copies have already drifted apart: the combo box places its arrow highlight without first checking that an arrow region exists. I want both controls to read the same properties and scroll the same way from one place, so that a fix made once applies to both.

Today `AbstractListBox::rebuild` and `ComboBox::setUp` both measure "|" in the font and add "LineSpacing". Both clamp the result to at least one pixel, because rows are divided by it. Both then take "ScrollbarHotSpot" and fall back to a rect `scrollBarWidth` wide at `barLeft` over the box, but only when that width is positive. The list box also builds its scroll bar picture with `qelComposeScrollStrip` from "ScrollBit" and the two arrow images whenever it has no picture of its own. The arrow handlers read "UpArrowX"/"UpArrowY" (or the down ones) and the highlight image, then call `qelRepeatArrow`. The list box defaults the position to the area's corner only when the area really is a region and uses 0 otherwise. The combo box calls `qelLeft`/`qelTop` on the area unconditionally. The thumb drag code is the same in both except for the names: box top, box height, and which top index and redraw it uses.

I'll move these into free functions next to the helpers they already share in the list scrolling unit (`qelRepeatArrow`, `qelFollowThumb`, `qelWaitForRelease`). Each function takes the control by reference so it can read properties through `getInt`, `regionProperty` and `imageProperty`. That way the code sits with the pieces it drives, and I don't need a new shared base class between the two controls. The header only needs a forward declaration of `qelMediaControlObject`. The source needs the media control header and the drawing interface for `qelMeasureString`. The row height helper can also hand back the measured text height, because the combo box still uses it. The thumb drag takes `topIndex` by reference and a redraw callback. That lets the list box pass `draw` plus `refreshWindow`, and the combo box pass `drawOpenList` plus `qelUiUpdateWindow`. Each caller keeps setting `draggingThumb` itself around the call.

Order matters in the drag. `qelThumbGrab` is computed first, and only then does a list shorter than its box just wait for release. I keep that order. When `count` equals `visible` the range is zero and the thumb still follows the pointer, same as now. The arrow helper uses the region check for both controls, so the combo box now defaults to 0 instead of reading the corner of a nil area. That is probably the only behaviour change. The remaining combo box strip setup should call the shared strip helper in the same way, but it still needs a look.

Tests should pin down several behaviours. The row height should be at least one for a font that measures nothing, and "LineSpacing" should be added to it. "ScrollbarHotSpot" should win over the default strip, and the area should be nil when there is no hot spot and the bar width is 0. The strip should be nil without "ScrollBit". Arrow highlight coordinates should default to the area's corner, or to 0 with no region. A drag on a short list should leave `topIndex` unchanged and just wait for the release.